When an upper-air sounding reports a jet stream stronger than the simulator accepts, the conversion fails the range check. The whole station's upper winds are then lost and an FSUIPC.err file is written. Strong jets are real: the speed's hundreds digit is carried in the direction group. Such a sounding should convert successfully, with the too-strong winds written at the simulator's maximum speed. Soundings with genuinely bad data, such as an impossible temperature, must still fail as they do today.

Right now ConvertUpperair copies level.Speed straight into each wind layer's Speed. The range check at the end then rejects anything over the simulator's limit and the station is dropped. The existing test EndsWithTheRangeCheck depends on exactly this: its 700 hPa level carries 250 kt, and the test expects failure, an error mentioning "Wind[3]: Alt=3048 m", and FSUIPC.err on disk. A wind above the limit is not a corrupt report, only one the simulator can't represent. The sensible fix is to cap the speed at 200 kt when the layer is written. I'll clamp with std::min against a named limit rather than loosen or skip the final range check. That way the check still guards the other fields.

Clamping means the old range-check test no longer fails. I need to keep it testing the range check, so I'll move the bad value to the temperature: -160 degrees at 700 hPa, same layer, so the Wind[3] error text should still point at the 3048 m entry. Whether that exact text comes out for a temperature failure still needs a look at the range-check code. A new test should feed 215 kt and 200 kt levels. It should assert the conversion succeeds, both layers (Wind[3] and Wind[4]) read 200, and no FSUIPC.err appears. Covering both 215 and exactly 200 pins the boundary.